The query helpers that read single values, in-lists and settings from the record database each take a MySQL connection plus a separate database-type string such as "mysql-4.1". Every caller has to carry that pair around and keep the two consistent, and the helpers cannot be used with anything except a MySQL connection. The service context wraps each helper in its own callback just to bind the pair. The helpers should work on one database session that already knows its dialect and lock. Callers and tests should pass that single session in, with no type string.

Today GetSqlData, GetSqlSubQueryData, GetSysVar and OpenSqlDataSet all take a MySqlConnection& and a database_type string_view. They forward both to GetDataPacket, and GetSysVar also forwards both to ApplyDelta. Because of this, the dialect and the connection travel separately. The header says each statement holds DBLock, which is a global lock rather than one that belongs to the connection. The service context cannot hold the connection directly. It keeps a ServiceDatabase struct of std::function members whose only job is to close over the connection and the type. The bench has to imitate every one of those lambdas to record statements.

I want a DbSession abstraction that carries its own dialect and lock. Judging by the bench, the MySQL implementation is built from a connection and DBLock. The helpers should take DbSession& alone. I am not keeping the callback struct with fewer arguments, because a virtual session interface already gives the seam that tests need. A recording session can wrap the real one and note each QueryPacket. The ServiceDatabase struct then goes away, and ServiceContext holds a non-owning DbSession* that must outlive every handling.

The behaviour has to stay exactly the same. A command statement still runs and then raises "Invalid data packet". An empty result still gives null or the empty in-list marker. A missing sys_var is still inserted through ApplyDelta, which now takes the session. Statements still do not form one atomic step, because each one takes the session's lock separately. I need to update the header comments to speak of the session's dialect and lock. This header only forward-declares DbSession, so the includes stay light. GetDataPacket and ApplyDelta have to change signature in the same way. Every host call site that built the lambdas needs a look.

Tests should pin down a few things. The statements a recording session sees for one request must come out rewritten for the dialect. GetSqlData must still return the first column of the first row, or null when there is no row. GetSysVar on a missing name must insert the row and return empty. Passing UPDATE to a helper must still execute it and then raise EDatabaseError.